Model files that other tools name with upper- or mixed-case suffixes, such as "scene.DAE" or "Body.Mdl", are rejected as "not a model file", because the format is recognised only from a lower-case ".mdl" or ".dae". Such files should load too, and the stricter rule should still be available where exact names matter.

Today `modelFormatOf` looks at the suffix case-sensitively, and `loadModelFile` picks its reader from that result. Anything else returns kUnknown and prints the "must end in .mdl or .dae" message. I won't just relax `modelFormatOf` itself, because its comment promises a case-sensitive comparison and its callers may rely on it. Instead I'll add a case-insensitive variant that lower-cases only the filename part and then defers to the existing check. I'll also split loading so a caller can pass the format it has already decided. `loadModelFile` keeps its behaviour by passing `modelFormatOf(path)` through.

The lower-casing covers ASCII A–Z only. That is enough for the suffixes, and it avoids any locale dependence. kUnknown still produces the same error from the new entry point. A test should pin down a few cases: ".DAE" and ".Mdl" resolve to the right format under the new variant but stay kUnknown under `modelFormatOf`; a name like "x.txt" is unknown under both; and loading through the explicit-format path behaves like the old single function.